When the agent cannot write a report to its spool directory, the report is kept in memory without any word, yet the "not delivered" line still says "kept in the spool". Nothing bounds how much the queue holds during an outage except the one-hour age, and reports lost to age, to a server refusal, or to a stop while held only in memory are never counted or reported. I want the queue capped by the `spool_max_bytes` setting, honest log lines, memory-held reports written to disk once it allows, and lost reports counted so operators can see what went missing.

Today Enqueue names each report after the wall clock, tries MkdirAll and WriteSpoolFile, and on any failure quietly keeps the record with an empty file. Enqueue returns nothing, so the caller cannot tell that the report is only in memory. Flush drops heads older than kMaxAge, and when delivery fails with a retryable error it logs "report not delivered, kept in the spool" every kNotDeliveredEvery. That text is wrong for a memory-only head. A refused report gets one "report dropped" line and is never counted, and neither is an expired one. The only bound on the deque is age, so during a long outage the queue and the spool keep growing until reports expire.

I plan to move the spool file work into its own spool module: writing, reading the directory back, the age test and the Spooled record. The Sender then keeps only queue policy. It will track queuedBytes through Push and Drop so the byte limit can be checked cheaply. KeepWithinLimit drops from the oldest end. Old reports are the ones closest to expiring anyway, and the newest carry the current state. It always keeps the newest report. When busy is set it also skips index 0, the report being posted, because that report's outcome is about to be counted as sent or refused and must not also count as expired. Drops from the limit add to expired and to droppedUnlogged. A throttled line then reports the batch rather than one line per report. LoadSpool applies the same limit after sorting, so a large leftover spool is trimmed at start.

Both repeated lines need the same once-per-fifteen-minutes rule with the first line always written. A small Throttle class keeps this from being copied twice. LogNotDelivered chooses between "kept in the spool" and "held in memory only" by checking the current front's file, because SpoolHeldReports may have written that file during the attempt. Write failures are reported only on the transition into failing, which spoolFailing guards under nameMu. A successful write then moves the reports held in memory to disk, oldest first. Each keeps its own name, so I pass move_on false. If the report was delivered or dropped while its file was being written, the new file is removed.

There are edge cases. Flush now checks stop after Attempt as well as inside the retry loop. The head is removed only if the front still has the same at, since it may no longer be at the front by then. Head and Drop remove spool files together with the queue entries. LostReports counts heldInMemory only when stopping, because during normal running those reports may still be delivered.

Other parts have to change as well. The header needs the bool return, HeldInMemory and Lost. The config needs SpoolMaxBytes. The service should save its state files only once nothing is held in memory alone, and its daily line should report losses. The fs layer is gaining typed errors that the spool reader can probably use.

The tests should pin these down. Four refused reports give refused equal to 4, and an expired head gives expired equal to 1. With a file blocking the spool directory, two Enqueues return false and HeldInMemory is 2, but Lost(false) reports zero held. After the blocker is removed, a third Enqueue moves all three reports to disk. The log should begin with exactly one "report held in memory only (1 queued): mkdir … not a directory" line and never claim a spool the reports did not reach. A limit test should check that the oldest reports go first and that the newest survives.